On the expert page, the label beside each numeric field is tied to the wrong widget. For PHASE and the other number fields, the label's buddy is the wrapper that holds the edit box (and, for PHASE, its arrows), not the edit box itself. So the label's shortcut and focus hand-off do not land in the box where the user types. List and check fields work correctly. Every label should lead to its actual input control, while hiding or showing a field should still hide or show everything beside its label, arrows included.

Right now `CreateControl` returns one widget per field, and `CreateGroup` uses it for three jobs: the label's buddy, the grid cell, and the `control` pointer stored in `FieldControl`. For List and Check fields that widget is the `QComboBox` or `QCheckBox`, so all three jobs agree. For Number fields it is a plain `QWidget` holder with a `CEditReplaceInt` inside, plus arrows for PHASE. So `label->setBuddy(control)` points at the holder, and the label's mnemonic and focus hand-off go to a container rather than the edit. The code already knows these are two different things: `Field()` reaches through the holder with `findChild<CEditReplaceInt*>()` for Number fields, and `Show` goes through `Field(field.info->Name)` to get the edit. That is a name search over `fields_` for every numeric field on every refresh.

The cause is that one pointer stands for two roles: the cell that sits in the grid and must be shown or hidden, and the input that takes focus and holds the value. I want `FieldControl` to carry both, as `cell` and `input`, and `CreateControl` to report the input through an out parameter while it still returns the cell. Each branch sets `input` where it builds the control, so the choice lives where the widget is made. For List and Check, cell and input are the same widget. For Number, the input is the `CEditReplaceInt` and the cell is the holder.

I could keep the single pointer and call `findChild` again when setting the buddy. That repeats the lookup the code already does in `Field()`, and it depends on the holder's layout: if the PHASE arrows ever include a widget of the same type, `findChild` could return the wrong one. Qt's focus proxy on the holder is another route, but it covers focus only. `Show` and `Field()` would still need the search. Storing the input once at creation time fixes the buddy and lets `Field()` become a plain name match that returns `*field.input`, with the Kind check gone. `Show` can then cast `*field.input` directly.

The split has to be kept straight at every use. `UpdateFromDocument` must toggle visibility on `cell`, not `input`. Otherwise hiding a PHASE field would hide the edit but leave its arrows and the holder in place. The list casts in `UpdateFromDocument` and `Show` move to `input`, which is the same widget for lists anyway. The `editing` comparison in `Show` still compares against the edit widget, so a field the user is typing in is still not overwritten. The header's `FieldControl` and the `CreateControl` declaration change to match, and callers of `Field()` elsewhere probably need a look to confirm they expect the input. While I'm here I'll rename the helper `FieldChannel` to `ChannelOf`, since it maps a chip to a channel index and has nothing to do with fields. Its only use is in `ChipTypeNow`.

One edge case is `input` being left unset. Every path through `CreateControl` has to assign it. The Number path is the fall-through after the switch, so the assignment sits right after the edit is created. The PHASE/PH_CORR branch in `CreateGroup` adds its own `phaseText_` label separately, and this change does not touch it.

A test should check that, for a Number field such as PHASE, the label's `buddy()` is the `CEditReplaceInt`, and that `Field("PHASE")` returns that same widget. It should also check that when `ExpertFieldShown` is false for a chip type, the whole cell, arrows included, is hidden. Finally, `Show` with a given editing widget must leave that edit's value alone while still updating the other numeric fields.